When the single-instance plugin is asked to guard the application's data directory, only a lock held by another process stops a launch. If the lock cannot be taken for any other reason, the launch logs a warning and runs anyway. Examples are a symbolic link, folder or pipe in the lock file's place, a lock file that cannot be opened or locked, or a data directory that cannot be created. Such a launch cannot tell whether another instance is working on the same data, so it should refuse to start. The application should also get a way to tell the user exactly what is wrong and where, just as it already can for "in use by another instance".

Today the lock_data_dir closure handed to claim treats DirLockOutcome::failed as permission to run. It logs "running without the data directory's lock" with attempt.error and returns true. Only held_elsewhere records the directory and returns false, and after the claim the setup calls on_data_dir_in_use and returns an "is in use by another instance" error. The fallthrough after the switch also returns true. The failing case is therefore silent for the user and permissive.

The cause is a fail-open choice. A lock we could not take tells us nothing about whether another launch, from another session, holds the same data. The guard exists to stop two processes sharing the data directory, so an unknown state has to be treated like a held one. The one case I keep permissive is when app_data_dir() itself errors. Then there is nothing on disk to share, so that warning path stays, with a comment saying why.

I could simply route failed into on_data_dir_in_use, but that would tell the user another instance is running when the real trouble is a stray symlink or a permission error. Instead I add a third optional callback, DataDirUnlockableCallback. It takes the data directory, the problem phrase, and whether the phrase is about the lock file or the directory. The DirLock side now fills problem and lock_file_problem through its fail helper, naming what stands in the file's place. Inside the closure I rename held_dir to refused_dir, since it covers both refusals, and keep the whole DirLockAttempt in an optional named unlockable. After the claim, if the launch may not run and unlockable is set, I call on_data_dir_unlockable when it is given. Either way I return an error carrying unlockable->error. Otherwise the existing in-use path runs. The fallthrough after the switch becomes false, so every path out of it fails closed. The hand-over path is untouched: a delivered launch still exits before any of this.

Edge cases: an application that passes on_data_dir_in_use but not the new callback must still refuse, so the error return cannot depend on the callback existing. The header comment has to drop "logged, and the launch goes on" and describe the new behaviour. Callers that want a friendly message probably need updating to pass the third argument; that needs a look.

Tests should check several things. A symlink or a folder at the lock file's path makes setup fail, calls the new callback with "is a symbolic link" or "is a folder" and lock_file_problem true, and never calls on_data_dir_in_use. A data directory that cannot be created reports lock_file_problem false. A lock held by another process still goes to on_data_dir_in_use only.